Landscapes whose folder or header file names contain characters that Windows-1252 cannot represent are not found or cannot be opened. The same goes for input and output paths given on the command line with such characters. The program converts these names to Windows-1252 and back before it touches the file system, and the round trip is lossy. Paths should keep the exact bytes the system gave. Lookup of a landscape name should still ignore case, and messages should still show readable text.

Right now `entry_named` takes a Windows-1252 folder path and scans `list_folder`. That listing probably hands back names already converted to Windows-1252. The function compares them with `cp1252_equal_ci` and prefers an exact match. `landscape_header` then builds a Windows-1252 path with `path_join`, and the header reader turns it back into a host path with `to_host_path`. Any name that does not survive that round trip points to the wrong place or to nowhere. The arguments in `main` are also converted up front by `console_arg_to_cp1252`, which is where the loss starts for command-line paths.

I'll make `landscape_header` work on host paths from start to finish. It converts the install's Landscapes folder once with `to_host_path`. In `entry_named`, I first test the exact bytes with `std::filesystem::exists`. Only when those are missing do I walk the folder with `directory_iterator`. For each entry I compare `from_host_path(entry)` against `from_host_path(name)` without regard to case, and I return the host bytes of the entry that matches. I use the host listing directly because `list_folder` would give me converted names that I could not turn back into the real bytes. One difference is that the iterator does not leave out dot entries the way `list_folder` does. I'll also check that the header is a regular file, so a folder that happens to be named like the header is not returned. Errors go through `std::error_code`, so a folder that cannot be read just yields an empty result.

Everything that receives this path must stop converting it. That covers `file_name` in the header reader, `AsideFile::open`, `same_file` and the batch input opening. Messages should call `from_host_path` only when they display a path, and `main` should pass `argv` through as given. Tests should cover:
- a folder with bytes outside Windows-1252;
- a name that differs only in case;
- an exact match winning over a case-insensitive one;
- a header that is a directory;
- a missing landscape giving an empty result.